The console log's timestamp conversion calls the POSIX-only localtime_r and gmtime_r, so this code won't build on Windows. It should compile and behave the same on every platform we ship, producing the same local times and the same UTC seconds as today.

Right now LocalCalendar fills a std::tm with localtime_r. SecondsFromEpochGmt uses gmtime_r twice. The first call reads a day's midnight back as UTC to derive the standard offset. The second turns a mktime result back into UTC seconds. Those reentrant functions are POSIX, and MSVC provides localtime_s and gmtime_s with the arguments in a different order. Scattering #ifdefs through every caller would repeat the same branch in several places. The trace utilities already switch to the shared auralink::platform LocalCalendar helper, so I route these three calls through that header too. I keep the plain non-reentrant std::localtime and std::gmtime out because they share static storage across threads.

The surrounding logic stays the same. tm_isdst is still forced to 0 before mktime, and the offset arithmetic is unchanged. I still need to check how the helpers report failure, since the results here are used unconditionally. A test should pin SecondsFromEpochGmt against known time strings under a fixed TZ, covering one date inside DST and one outside.